The forked child that builds text for its parent starts with everything the parent has: every open descriptor (a bus connection among them, which carries the credentials it was made with), any effective or saved user and group that differ from the real ones, and the whole environment. Whatever that child runs can use all of it. The child should keep only the write end of its pipe, run as the real user and group alone, and see no environment variables.

Today textFromChild forks, and the child closes the read end of the pipe and calls make() right away. It inherits every other descriptor the caller has open, the process's effective and saved IDs, and environ. I want to cut all of that back before make() runs. For descriptors, close_range is the simplest tool. I call it twice, from 3 up to the one below pipe[1] and from the one above pipe[1] to ~0U, so the pipe survives. The lower range only exists when pipe[1] is above 3, so the call is skipped when it is exactly 3. For identity, I read the real IDs with getresgid and getresuid and set all three slots to them. The group has to go first, because once the user ID is dropped the group can no longer be changed. I then read both back and check that effective and saved equal real, rather than trusting the return codes alone. Any failure ends the child with _exit(1), the same way a failing make() does.

For the environment I point environ at a static empty array instead of calling clearenv(). After fork in a threaded process, a lock that another thread held at fork time is never released in the child, and clearenv() may take one. Tests should pin down that make() sees no descriptor but the pipe, an empty environment, and equal real, effective and saved IDs. The last is probably hard to exercise without a set-ID binary.